The fast line-end search sits as a private static helper inside the troop list class. Other code that walks newline-separated text cannot reuse it, so it would have to copy it or fall back to a slower library search. The search should live with the other line-end helpers, shared and unchanged in behaviour, so the troop list and future callers use the same code.

Today TroopList::lineEndFrom finds the first newline from an offset. On little-endian targets it reads eight bytes at a time through memcpy and XORs each word with repeated '\n' so that newline bytes become zero. It then takes the usual zero-byte mask, (word - ones) & ~word & high bits. The lowest set bit, divided by 8, gives the byte index. Any tail shorter than a word is finished by a byte loop that relies on a newline being present. The mask can flag false positives only above a true zero byte, so the lowest bit is reliable. That is why countr_zero and not a highest-bit scan is correct. Only entryAt uses the helper, and it is private, so it cannot be shared.

I'll move it as a free inline function, findLineEnd, into the header that already holds countLineEnds. The precondition that a newline must follow stays in the comment, since the tail loop has no bound. The header needs <bit>. The troop list header drops <bit>, <cstdint> and <cstring>, includes the line-ends header instead, and removes the declaration. I'll keep the word loop rather than switching to memchr, because the names are short. Tests should check a newline at each position 0 to 8, one just past a word boundary, a nonzero starting offset, and text whose newline falls only in the tail.